Every fetch of an object from the cross-reference table re-parses it from the file, even when the same object number and generation is requested many times. On documents that share resources across many pages this wastes a lot of time. Top-level fetches should parse each object once and serve repeats from memory, with no change in what callers get back.

Today fetch(num, gen, out, depth) on the cross-reference class goes straight to parsing the object each time. Nothing in the class keeps a parsed value, so a repeated request for the same object pays the full parse again. I want a cache that the xref owns, so its lifetime matches the document's table. The current fetch body moves into a private fetchUncached. fetch becomes a thin front that, at depth 0, looks in an ObjectCache member first and otherwise calls fetchUncached and stores the result. I limit caching to depth 0 because nested fetches happen while resolving lengths or object streams. There the recursion guards, such as the set of object streams under construction, matter, and I'd rather not cache a half-resolved or failed result from inside that recursion.

I'll check how a null result is stored, whether a failed fetch is cached or retried. I'll also check that callers receiving a cached value get a copy or a shared reference they don't mutate. I'm exposing objectCache() so the document can clear or inspect it, for instance after a rebuild. A test should fetch the same object twice and get identical values. It should also confirm that damaged or missing objects still come back null and still report warnings the first time.